Selecting or deselecting an x range on a curve can pick the wrong points when several points share the same x; a run like 0, 1, 1, 1, 1, 1, 2 shows it. Data whose x includes NaN or infinity can still be treated as sorted. Range selection and nearest-point lookups should match what the x values say, including runs of equal x, non-finite x, ties and empty ranges.

Right now PointStats::Add returns early on a non-finite x or y before it checks order. So "sorted" only covers the finite points, yet the lookups bisect over every x. A NaN or infinite x can sit in the middle and still leave the flag set. I'll move the order check ahead of that early return, require a finite x, and start lastX at -infinity so the first point never breaks the order. The comment on GetIsSorted has to say this. The second problem is runs of equal x. SearchSorted returns whatever mid it lands on when x matches exactly, so LOWER and UPPER step from an arbitrary point inside the run. I'll replace it with a first-not-below style search, so a run is entered at its first point and left at its last. I'll document that for GetIndexFromX.

The control's NearestPointInBox picks its bounds with GetIndexFromX, so it depends on that run behaviour. I'll move it onto the data as GetIndexInBox, returning -1 when nothing is inside. The data can then keep a lazily built nearest-point index. That index has to be cleared in RecomputeStats and whenever GetXData or GetYData hand out writable arrays. I'll also spell out GetIndexFromXY's tie and empty-range results. A randomized test should check x-range selection against a plain per-point model on runs, runs with NaN x, and scattered data.